The main window keeps its six download counters as loose private fields, and the queue and log are plain private members. The all-time and current-run downloaded count, downloaded size and skipped count are cleared in two places by hand, and nothing outside the window, such as a test or a tool, can read the counters, queue, log or idle state. The counters should be one unit that knows how to count an attempt's outcome and how to clear the current run. The window should offer read-only views of its run state so tests can check what a user's clicks did.

Today TForm1 holds osszes_letoltott_db, jelenlegi_letoltott_db, jelenlegi_kihagyott_db, osszes_kihagyott_db, jelenlegi_letoltott_meret and osszes_letoltott_meret as separate int64 fields. The settings bindings read and write the three all-time ones. showAllTimeCounters and showCurrentCounters put them into the labels. stat_null1Click and FormCreate each zero the three current-run fields line by line. The queue and log are named queue and log and sit in the private part, so a test has no read-only way to look at them.

I'm moving the six counters into a DownloadStatistics value that the window owns as statistics_. It gets a count(plan) that adds an OutcomePlan's downloaded files, bytes and skipped files to both the current and the all-time pair with saturatingAdd, and a resetCurrentRun that zeroes only the current three. Both of the hand-written resets then become one resetCurrentRun call. I'm also renaming the members to queue_ and log_ so that const accessors queue(), log(), statistics() and listIdle() can use the plain names. downloading() and takeHandedLinks move into the public part. I could have made the fields public, but the window should stay the only place where they change, which is why the accessors are const.

In this file I update the settingBindings counter entries to point at statistics_'s all-time fields, the two display functions, stat_null1Click, and autoStart's queue_.hasHead() check. Other files need the same renames: the constructor's RecordStore and buildControls' grid models and tooltip lambda; FormCreate's reset becomes a resetCurrentRun call. Any remaining place that adds to the counters by hand probably should call count instead, and I still need to find those. The settings bindings take a reference to each all-time field, so those references have to stay valid for as long as the bindings live.

A test should pin down two things. A reset clears the current-run counters but leaves the all-time ones alone. Counting near the int64 limit saturates instead of wrapping. At window level, the new fixture helpers (click, addLink, giveUpHeadLink) can drive real clicks and then check queue(), log() and statistics() through the accessors.